Storing NURBS curves in a growable kglSafeMesh is not reliable today. When the array reallocates and moves its elements, or when a curve is copied out of or back into it, the control points, knots and curve-step settings should survive intact. A copy should own independent storage, so editing it never changes the stored curve. Fix this so curve arrays can hold curve records like any other element.

A kglSafeMesh grows by moving its elements, and kglNURBS owns internal arrays for points and knots along with settings such as the curve step count. If moving or copying a kglNURBS does only a shallow copy of those member arrays, a moved curve can end up pointing at storage the old slot still owns or frees, and a copy can share points with its source. That is probably why a curve stored in such a mesh loses data or aliases another one. I need to make sure kglNURBS has correct copy and move behaviour, which probably means a deep copy constructor and assignment, plus a move that transfers ownership and leaves the source empty. I still need to check how kglSafeMesh relocates its elements.

The test builds one cubic curve with steps set to 7, then inserts 40 empty elements at the front. The comment in the test says each growth moves the array, so the curve is relocated many times. It then checks that index 40 still has 7 U values and 7 steps, and that the new slot 0 is empty. Next it copy-constructs from the moved curve. The copy must have a different points pointer and the same knots and steps. After appending the copy, it changes the copy's first point x to 99 and expects the stored curve at index 41 to still read 0.